The "Création facile" window, which reads a cocktail recipe from a partner site's page in an embedded browser and turns it into a collection entry, has behaviour nobody pins down. Regressions would go unnoticed: the recipe-page check, back and forward, the photo carried over after returning to the browser, photos that cannot be fetched, pages with too many ingredients or the older layout, page text full of quotes and semicolons, and pop-ups or new windows. I want each of these behaviours held by an automated test, so the window can be changed without breaking them.

The existing suite already opens the window through the Ouvert fixture. It navigates with Aller, runs the analysis with Analyser, waits for loads with Charger and reads Messages from the message seam. So far it covers only a few paths, such as the title getting an article appended and the main list being refreshed after Quit. Most of what a user does in the window has no test. I want to describe the window's behaviour as tests, case by case, using the helpers the suite already has.

The Analyse button should appear only on recipe pages. The first thing to fix is that the recipe-page fragment in the URL is matched case-sensitively: an upper-case "RECETTE-COCKTAIL" path must not show Analyse. Back and forward are subtler. Clicking Navi[0] or Navi[1] hides Analyse immediately, before the load finishes, and shows it again once the recipe page has loaded. Both buttons start disabled and follow whatever history the browser allows. GotO1 carries a tooltip naming the partner's base address and leads to a home page that shows no Analyse. I also check that the buttons' Value flags are reset after the click, so they do not stay latched.

Photos need the most care. When Revenir goes back to the browser, the text fields are emptied but the picture is kept. Analysing a page without a photo then keeps the earlier Tag and Module1::PhotoOctets, and the creation stores those bytes. I compare the stored Photo column with the fixture's photo bytes joined with '#', which is probably how Fixture::Rows prints a blob; that needs a look. There is a second case. If the browser itself is sent to the photo's address, the photo is fetched again through the Inet seam, exactly once, and the progress bar reaches 100. Timer1 on the main form stays off until the next analysis ends.

Failed photos form a data-driven test with four kinds of failure: a non-image, a 404, no answer, and a body over 20 Mo. In each case the other fields stay filled, there is no picture, the Tag is empty, PhotoOctets is empty and PhotoTaille is 0. The status line must start with "Photo non reçue" and contain the reason. The window must stay enabled, and creating the entry stores a null photo. I set a 1500 ms delay on the Inet seam so that the silent server trips the timeout rather than hanging the test.

The remaining cases are these. A page with nine ingredient lines places seven of them and raises Module1::MessageTropIngredients with the exclamation style. The older layout takes the preparation from "A préparer" to the end of its cell. For the hostile page I build a page of about 2 MB in the test itself. Its title, category and glass contain apostrophes, double quotes, semicolons and SQL-like words, and a bare "<" sits in the history text. All of it must come through as literal text. The double quotes are dropped only in the stored title. The Categorie row count must go up by exactly one, and a second creation must reuse the same category and glass. The last group covers the browser itself: it is Silent, script alerts and confirms open no visible top-level window other than the two forms and "Pop", a target link stays in the same view, and the start page is Facile::PageAccueil with the title "Création facile" and a link to the partner.

Beyond the tests, the fixture's local site has to serve the new pages: sans-photo, neuf, ancienne, the photo-texte, absente, muette and enorme variants, and a home page at "/". The tests lean on seams I should confirm exist with these names, such as InetSeam::SetDelai and Demandes, MessageSeam::Calls, and RunScript and Silent on the browser wrapper. Anything missing has to be added for the tests to build.